The table that gives each device error code its logged number, name and meaning is kept by hand. If a code is added and gets no row, or rows fall out of order, nothing catches it. A lookup for a missing code quietly returns the first row ("no port was chosen"), so the log shows the wrong error. Such a mismatch should fail the build instead.

Today rowOf walks kRows linearly and falls back to kRows[0] when no row matches. So a forgotten row makes the code report NoPortNamed's number and text without any warning. The rows already seem to follow the ErrorCode declaration order, and the header keeps kAllErrorCodes as a hand-written list in that same order, which can drift in the same way. I want the build to break instead. I'll add a count to the header, kErrorCodeCount, taken from the last enumerator, NoReadyAfterCapture, plus one. kAllErrorCodes then gets generated from 0 up to that count. In the table's source a constexpr check confirms that kRows has exactly that many entries and that entry i has code i, enforced with a static_assert. With that in place rowOf can index directly and needs no fallback.

This relies on the enum having no explicit values and on NoReadyAfterCapture staying last. Anyone who appends a code has to update the count expression, so that assumption should probably be noted near the enum. The table's comment should say the order is required. A test should iterate kAllErrorCodes and check that each code's name and meaning come back distinct and non-empty.